The start-up benchmark only measures the program starting on a database with no saved calculations. A user's real second start usually has a list to load, and with many entries that work may dominate the time to a usable window. We can't tell today whether a full list slows start-up or raises resident memory. I'd like the same measurement (time to first frame, time to a usable main window, resident memory) taken both on an empty database and on one holding 1 000 saved calculations, with the results reported side by side.

Today BM_StartUp does one throwaway start in a temporary home so the program creates its database. It then times further starts on that folder and reports exec-to-main-window as manual time, plus first_frame_ms and resident_MB counters. It is registered once, under the fixed name "StartUp/saved:0", with a hand-written median passed to ComputeStatistics. So the only case measured is an empty list, and the name already suggests a parameter that does not exist.

I want the saved-calculation count to be a real benchmark argument. Registering with ArgName("saved") and Arg(0), Arg(1000) produces names in the same "saved:N" form, and state.range(0) gives the count inside the function. I am also dropping the custom median lambda. Google Benchmark's aggregates probably already include a median, so the extra statistic would most likely only duplicate it. Iterations(3), Repetitions(7) and ReportAggregatesOnly(true) stay the same. The comment should say what "usable" means here: the list loaded and the calculator drawn.

To fill the database, I write rows straight into the file the first start produced. The file is at share/Velqor/brimvale/appdatas/data/sqlite/brimvale.db under the temporary home. I use varnhold::SqliteConnection with the default library name. Going through the app's own item layer would require initializing the application's storage inside the benchmark process. But the program being measured runs as a separate process, and plain INSERTs into [ITEMS] are enough. All rows go inside one BEGIN/COMMIT so seeding 1 000 rows stays cheap and never pollutes the timed starts, which happen afterwards.

The rows have to be plausible and distinct. Each IdKey is a UUID-shaped string with the index zero-padded to 12 digits. Each row has a unique AddDate/ModDate/ActionDate built from i/60%60 minutes and i%60 seconds, which stays unique well past 1 000. Titles are "Plan i", IdFile is -1, Deleted is 0, and the deposit and duration vary, so the list is not full of identical entries. With a count of 0 the helper returns true without touching the file, so the empty case keeps its old meaning. If the database file is missing, the helper returns false and the benchmark skips with the existing error. That is acceptable because a missing file means the first start failed anyway.

Elsewhere, the benchmark target now has to include core/storage/sqliteconnection.h and link whatever provides SqliteConnection, so its build definition needs a look. The INSERT hard-codes the column list of [ITEMS], which couples the benchmark to the schema. If the table changes, this seeding should fail loudly rather than silently leave the list empty, and I still need to check how execute reports errors. The result I should confirm is that the saved:1000 run really starts with 1 000 rows in the list. If it doesn't, its timings would just repeat the empty case under a different label.